Our message boxes show Qt's stock button captions. Those follow whatever Qt translations happen to be on the machine, so an Italian session can get English "Abort/Retry/Ignore", or the reverse. The buttons should always match the program's chosen language. We also have no way to ask "save your changes?" when the user exits with unsaved edits. We need a Save / Don't save / Cancel question whose buttons carry the program's own wording and report which one was chosen.

Right now MessageBoxPrompter::ask maps each Buttons value to a set of QMessageBox standard buttons, sets the default and escape buttons, and maps the clicked standard button back to an Answer. The labels it shows are Qt's own, so they depend on Qt's installed translations and not on our Texts language. Along with the new Buttons::SaveDiscardCancel and the Save and Discard answers in Prompter, I add a case that builds Save|Discard|Cancel with Save as default. The result mapping also has to return Answer::Save and Answer::Discard, so those clicks don't drop into the default branch.

For the captions, I don't want the GUI prompter to know about Texts. So it holds an optional m_buttonText callable from Answer to QString, and the shell probably wires it to ButtonText. When the callable is set, I walk a fixed table pairing each StandardButton with its Answer. For each button the box actually has, I set its text. box.button() returns null for absent buttons, which covers every button set without per-case code. When no callable is set, Qt's texts stay, so existing tests and callers keep working. The header still needs a look so the member and its setter exist. Tests should check that the exit prompt appears with unsaved edits, that the translated captions appear in both languages, and that Discard and Save come back as the matching answers.